The player's code calls the same thing, the per-playback media state record, by different names depending on where you look. Some functions call it `S`, others call it `is`. The header declarations do the same. A reader moving between seeking, opening and play reporting has to keep remembering that these are one object, and `is` reads like an English word. All of these parameters and locals should use one descriptive name that says what the record is: the current playback. Behaviour must not change. This is a naming cleanup to make the threading and seek code easier to follow.

Right now the class declaration takes `TMediaState*` under two names. `ReportOpenedPaused` and `ReportPlay` use `is`. `SeekRequest`, `RequestSeek`, `ReadThreadMain`, `ReadLoop`, `StreamComponentOpen`, `StreamComponentClose` and `CloseStream` use `S`. The definitions follow the same split. `Seek` and `Open` hold `CurStream()` in a local `is`. `StreamOpen` builds a new record into `S` and passes it to the read thread's lambda. The code has no single word for the record, even though comments elsewhere already speak of "playback", as in "Undoes what an Open that will not play has set up (play thread, playback)".

So I am renaming every parameter and local of this type to `playback`. The word matches the comments and reads well in places like `playback->SeekReq` and `playback != CurStream()`. I am not changing the type name or `CurStream()`. That would ripple far wider than this cleanup needs, and the type is a public-facing structure name. In the header, only parameter names change, so callers and signatures stay the same. The definitions in the seek code, the open and read-thread code, and `Open`/`ReportPlay`/`ReportOpenedPaused` have to change at the same time so they match. `ReadLoop`, the component open/close functions and `CloseStream` live in other source files, and their bodies still need a look so they get the same name.

The new name must not shadow anything. I need to check that no member or local called `playback` already exists in those scopes. The lambda in `StreamOpen` captures by name, so it has to capture `playback` rather than a stale `S`, or it will not compile. Since nothing behaves differently, the tests to rely on are the existing ones. Opening normally and opening paused must still report `psPlay` before `psPause`. A seek while playing, a seek while paused, and a dropped second seek must still wait on the right generation. And a failed open must still join the read thread and free the record.